A profile session can return values from two different versions of the same file within one operation. If the source or target is rewritten in place, or replaced, while the operation runs, later reads see the new contents. Only the session's own commit should bring in other writers' changes, and it must still keep both sets of keys. Commits also fail, or leave stray files, when the target's name is already the longest the filesystem allows. Rewriting a target marked set-user or set-group loses those bits. Each operation should see one consistent file, and a commit should preserve the target's name, mode and owner.

Today a session's reads of the target look at the file on disk as it is now. The existing test proves it: when another session writes "j" and commits in the middle of our operation, our next read of "s"/"j" returns "theirs". Our own pending "k" overlays whatever is there. This works for a single key. It breaks as soon as the caller reads several related keys, because a rewrite between two reads hands it a mixture. I expect the source has the same problem, since reading it is probably another open-and-parse each time.

I want each file parsed at most once per operation, with that snapshot kept until the operation ends. For the target, the snapshot plus pending writes answers every read. The commit then re-reads the current file and merges our writes into it, so the other session's "j=theirs" still lands. The expected bytes stay "[s]\r\nk=pending\r\nj=theirs\r\n[t]\r\nn=1\r\n". After the commit, reads should show the committed file. Re-checking a modification time on each read is the obvious alternative, but it is fragile: a rewrite in place within the same timestamp tick goes unnoticed, and a replacement by rename changes the inode but not always the time. Reading once covers both cases, and it is the case the new source test pins down. That test rewrites the source in place, then renames another file over it. Reads of "b" must keep returning "1", and "c", which only the rewrite added, must stay empty.

The commit path probably writes a temporary file beside the target, named after it, and renames it into place. With a 255-byte target name, appending any suffix makes a name the filesystem rejects. The temporary name therefore has to stay within the limit no matter how long the target is. A test should commit to a target named with 255 'n' characters. It should check the contents, and check that the folder holds exactly that one name afterwards, so no temporary file is left behind.

For mode and owner, the current code likely applies the mode and then changes the owner on the new file. Changing the owner clears set-user and set-group bits, so the mode has to be applied after ownership. The test sets 06755 on the target, commits through a new session, and expects the mode bits to read 06755 and the uid to be unchanged.

Other callers need a look. Anything that counted on seeing another process's commit in the middle of an operation now sees it only after its own commit. The strategy and download-task transfers, whose expectations shift in related ways, should be checked against the once-per-operation behaviour.